When a settlement cannot be finished after the report's pause, the caller of the record step has no way to know. The exchange should be marked held and not logged as settled. Then the log and the later cycles show what really happened, and no false "settled" line is written.

Today recordSettlement returns nothing. It writes the journal, prints a line if a ledger fails to open, and then calls settlePending. settlePending already returns a bool that says whether the journal could be finished, but that result is thrown away here. So settle in the cycle code carries on after recordSettlement as if all went well. With the new settlement log, that would append a "settled" line and clear the journal ownership even while the journal is still held on disk.

The least change is to pass settlePending's result up as recordSettlement's return value. I also fix the header comment so it says false means held, the same as settlePending. I could have the caller call settlePending again, but that would duplicate work and hide the reason for the failure. The caller then sets exchange.held and keeps exchange.journalled, so that a later cycle which finishes the journal counts it as a recovery. A test should force settlePending to fail after the journal is written. It should check that no settled line is logged, that held is set, and that journalled is still set.